The source tree is formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Other short statements are wrapped for no reason, and one-line case labels sit next to fully broken-out ones. This benchmark program shows all three problems. Readers and reviewers pay for it, because any real edit tends to drag unrelated reflows into the same change. The goal is to bring this file, along with the rest of the project, into line with the project's configured formatter, with no change in behaviour.

In this benchmark file, `QuietHost::show_message` fits its whole `fprintf` body onto one over-long line. The `switch` in `build_table` packs each case into a single line: the assignment to `stored` from `lines.add(...)` and its `break`. The result `printf` in `main` breaks its arguments at a place the column limit doesn't call for. None of this is a bug. It is just drift away from what the formatter would produce, and the cause is probably earlier hand edits made before formatting was applied across the tree.

I'll apply the formatter's output rather than adjust these spots by hand. That means `show_message` gets a block body, each case label goes on its own line with its statement and `break` indented beneath it, and the `printf` arguments are repacked to fill the first line before wrapping. The same pass changes other files in the same style: constructor initialiser lists are joined, and long expressions break after `=`. I'm doing the whole tree at once so there's a single reflow instead of many scattered ones. The one edit in this sweep that goes beyond whitespace is the `= {}` initialiser on `ExportFormat::failure_message`, and that still deserves a look to confirm it is intended.

Every edit here is whitespace or line breaks only. The case order, the `i % 4` selection, the early `return false` when `stored` is false, and the format string with its arguments all stay the same. There is nothing new for a test to pin down. The checks are that the build still succeeds, that the benchmark's printed table keeps the same columns, and that running the formatter again leaves the file untouched.